When the program is busy for a moment, for example while a test screen decodes its pictures, a playing prompt can run dry before its end. The output's buffer should be sized deliberately so short stalls don't break playback, and there should be a way to count how often a prompt still runs dry.

Today SoundPlayer creates a QAudioOutput in play() with whatever buffer and category Qt picks. In finishedSound, a device that goes idle while samplesDevice still has data is logged as having "ran dry" and left to pick up again. Nothing counts these events, so neither tests nor callers can tell whether playback stuttered. I want a fixed buffer, 250 ms as BufferMs, set via setBufferSize with format.bytesForDuration. I'll also use the "game" category, which feeds the server every 10 ms instead of 20, so the first samples go out sooner. A smaller buffer would cut latency, but it would make runs dry more likely while the program is busy.

I'll add a dryRuns counter. It starts at zero in the constructor, goes up in the ran-dry branch, and is exposed through underruns(). The test needs a case that holds the thread for twice BufferMs after play() on a long prompt. It should check that the prompt still ends exactly once, after at least the expected time, and that underruns() is at least one.